Several test and source files no longer match the project's formatter style. Some lines run past the column limit, one file has a stray double blank line after its includes, and multi-line string arguments are laid out by hand in a way the formatter would change. So whenever someone runs the formatter on a file they touch, unrelated layout changes get mixed into the real change, which makes reviews noisy. The affected files should be brought into the formatter's layout, with no change to behaviour, test content, SQL text or message strings.

Right now the export tests are clean except for layout. There is an extra blank line between the QDir include and the namespace. The assertion that checks the database-error dialog text starts with "Database Error: 1" is one long line. So is the check that only "Aufnahmen.txt" matches "*.txt*" in the program directory. The full-disk test's recursive SQL insert is passed to Exec as two adjacent string literals aligned under the opening parenthesis. The same patterns turn up elsewhere: overlong declarations in the printout code, the UpdateData select, the printing fixture's column table, and kExportError in the exchange fixture.

I'd rather run the formatter over the affected files than hand-wrap only the lines that look too long. A partial hand fix would leave files that the formatter still rewrites, and removing that churn is the whole point. So I accept the formatter's choices even where they look a little odd. One example: in Exec calls with adjacent literals, it breaks right after "Exec(" and indents both literals together. Another: it lays the printing fixture's pair table out one entry per line. Fighting those choices with local overrides would just bring the drift back.

The one thing to be careful about is that nothing changes meaning. Adjacent string literals still concatenate to the same SQL, wrapped expressions such as the Explanation concatenation keep their operand order, and the loop body in the printout stays a single statement. No string content, test name or assertion should differ. For testing, the existing suite should pass untouched, since there is no behaviour to pin down. It is worth rerunning the formatter afterwards to confirm it leaves these files unchanged.